Field line checks only look at the first line and at the count and width given by an N*Mx group. A format such as "[/1!a][/34x] and 4!a2!a2!c[3!c]" lets any later line through. "16x" accepts a second line. Long free text such as ":4!c//8000z" or "9000z" cannot run on over continuation lines. Every line of a field should be checked against the line its format allows. Extra lines, missing lines and lines with invalid data should be reported at the right line number. Run-on free text should be accepted at network line width, up to its total length.

Right now CheckFieldLines applies the first-line and second-line conditions (fst/sec), then the FormatContentLimits of the row. Those limits only know a line count and a width, and they come from an N*Mx group. So a plain "16x" has no count at all, and a two-line field passes. Formats built from several distinct lines are not checked beyond the first line. AllowsContinuation also answers only from contentLimits.allowsContinuation, so a field like 70F with ":4!c//8000z" never takes continuation lines.

The format text already says exactly what each line may be, so I want a line layout derived from the notation. The notation parser lives under the compiler, so I move FormatNotation up to rules so the runtime can use it. I add LayoutOf, which turns each LineSpec into an anchored pattern with its repeat count and optional flag, and RunOnLineWidth. The row exposes Layout(). CheckFieldLines matches the values against it and maps each fault to the existing hints: too many lines, no valid data, or the "requests at least a second line" / "requests more lines" message, depending on whether one value was given. Extending contentLimits instead would only grow count and width rules. It could never carry a per-line pattern, and the translator already builds these regexes. When the layout is known and matches, I return early, so the older limit checks only apply to formats that are not a notation.

Run-on text needs care. Only a last, single line qualifies, and only when its text element is longer than a line. That line gets an optional, repeat-any follow-on line of at most 65 characters for the z set and 78 for x and y. Any optional part beside the text disables this. maxTotal is the fixed characters plus the text maximum. The total counts line breaks, so ":4!c//2500z" has 7 fixed characters. Thirty-eight full 65-character lines after ":ADTX//X" give 2554 characters and fail at line 39, while thirty-six give 2420 and pass. ":4!c//50z" fits one line, so a second line is simply too many.

Several edge cases need checking. Text that does not parse as a notation, like "[16x", must leave the layout unknown and keep only the old count and width checks. An empty first line in "73x and [n*78x]" is left to its pattern. An optional trailing BIC part must accept both eight and eleven characters. A text line pattern also enforces its character set, so "@@@" fails "[35x]". A line that fits no pattern after the last allowed line is reported as too many lines, not as invalid data.

AllowsContinuation has to honour the layout's run-on flag in both the non-SECOM and the SECOM lookup. Otherwise the parser never hands the checker the extra lines. The SLM test format becomes "35x and [3*35x]". With the layout, "3*35x" probably would require a second line itself, and that test is about the SLM line condition, not the layout. In the same batch the subfield sign pattern learns that "[N]3!a15d" signs the amount after the currency, which has its own notation tests.

The tests should pin down several things. "16x" with two lines now fails at line 2. The non-notation case stays silent. Each fault appears at the right line for the BIC, numeric, and numbered-address layouts. The missing-line message uses the row description. Run-on acceptance and rejection follow width and set, the total-length boundary holds, and AllowsContinuation is true for 70F and 77T but false for "16x".